Writing floats into a trace is slow. Every finite float, even 0, 1, -1, 0.5 or 255, goes through the general 9-significant-digit conversion, and that conversion is most of the cost of producing a trace. Yet most floats in a trace are exactly such simple values. I want them written faster, and the output text must stay byte-for-byte what it is today, so that existing traces and any tools reading them see no difference.

Today `TraceWriter::Float` writes NaN and infinities as quoted strings. Every other float is widened to double and passed to `to_chars` in general format with precision 9. Most trace values are small multiples of a power of two, and the exact decimal value of such a number is short. If it has at most 9 significant digits, the 9-digit general form is just that value with its trailing zeros dropped, so I can build the text myself. For k from 0 to 9, I multiply the magnitude by 2^k, which is exact, and look for the first k where the result is an integer. Then the value is that integer times 5^k over 10^k. I strip trailing zeros, and if the digit string is still 9 digits or fewer, I write it with the decimal point in the right place. In every other case I fall back to the existing path, so the shortcut only ever claims cases it can prove.

The bounds matter. I require a magnitude below 1e9, since the general format switches to exponent notation from there. Keeping k at 9 or below holds the smallest nonzero value at 2^-9, which still prints in fixed notation, while 2^-10 falls back. I stop once the scaled value reaches 2^31, which keeps the integer cast in range and the product with 5^9 inside int64. A value like 123456789.5 is stored as the float 123456792, which has nine digits and takes the shortcut. Negative zero needs `signbit`, not a less-than test. A pure fraction needs its leading zeros written after "0.", and they do not count toward the nine digits. The test should compare the shortcut against the general `to_chars` output over a dense grid of i/512, a spread of integers and half-integers, these boundary values, and a large set of finite floats built from pseudo-random bit patterns.